The entry service takes one lock for the whole store, so a single request on a large ID makes every other ID wait. Nothing limits how quickly passwords can be guessed. An import that breaks off after a removing get loses that batch for good. The entries can also grow past what the import fetches in one go. Each ID should wait only on itself. Repeated wrong passwords should slow further attempts. The last batch sent should be fetchable again with action=resend for 30 days. An add that would overflow should be refused rather than kept.

Today `Store` is built from the root alone. It takes an exclusive lock on the root's "lock" file and holds it for the object's whole life. Every call then names the ID again: `Check`, `CheckOrRegister`, `Entries`, `Append` and `RemoveSent`. Because of that single lock, requests for different IDs run one after another. `Check` answers only `Granted` or `Refused`, with nothing that remembers earlier failures. `RemoveSent` drops the sent bytes outright, so if the import dies after the response, those lines are gone.

Since a request only ever touches one ID, I bind the ID to the object. The constructor takes the root, the ID and the current time, and the per-call `id` parameters go away. That lets the constructor pick the lock. I rule out one lock file per ID, because those files would pile up without limit. Instead I use 256 lock files under "locks", chosen from the ID. Two IDs that hash to the same file still share a wait, but a large ID no longer holds up the rest. Passing `now` in rather than reading the clock inside keeps the window and expiry logic testable.

The failure counts need somewhere to live that is already serialised. I keep them in the lock file the object holds, as "hexid count first" lines. These sit beside the lines of the other IDs that share the file, so rewriting the file must keep those lines intact. Requests for an ID that does not exist count as failures too, and they have to take as long as a hash check on a known ID. Otherwise the timing shows which IDs exist. After `kMaxFailures` failures within `kFailureWindow` seconds, every request for the ID is `Throttled`, even one with the right password, until the window passes. `RetryAfter` gives the caller the seconds to report. New passwords are stored as yescrypt hashes. Existing stored hashes probably still verify through crypt(3), but I need to check that.

`RemoveSent` now also keeps what it removed as the last batch, replacing the previous one. An empty `sent` leaves no batch. The batch is written before the entries are rewritten, so a kill between the two steps duplicates lines rather than losing them. `LastBatch` returns it for `kBatchDays` days, judged by the file's modification time. `Append` becomes `bool`. It appends durably without rewriting the file, and it refuses when the entries would grow past what one import can fetch. A write killed partway can leave temporary files behind, so the constructor removes what a killed write of this ID left, while it holds the lock.

Outside the store, the CGI code has to build a `Store` per request with the ID and time. It needs to map `Throttled` to a response that tells the client when to retry, and it needs to handle a false `Append` and serve action=resend. The text check the tests now call as `ledger::RefuseExchangeText` has moved into the ledger library, so its callers need updating.

The tests should check that the data folder holds only "locks" and the "id-" folders. They should check that resend returns the last removing batch and removes nothing. They should check that a wrong password gets 403, that `remove=0` leaves the kept batch alone, and that the batch reads as empty once it is more than 30 days old. Throttling after repeated failures and its expiry also deserve a test, ideally with a second ID sharing the lock file.